A read or write can only be judged today by sending it, so an unknown parameter, a command or group given to "set", a read-only parameter or a value that does not fit is caught only once a machine is reached. It should be possible to ask beforehand, connected or not, whether a request can be made, and get the same outcome and reason the request would end with, plus the values a write would store. Then bad requests fail fast and consistently, without waiting on a link.

The write check in the values helpers has its own Fault enum (Fits, NoSuchParameter, NotASetting, ReadOnly, DoesNotFit), so its answers have to be translated before they mean anything to the session. I mean to make checkWrite return Result::Outcome directly: Done, Unknown, Refused, ReadOnly or OutOfRange. Then a const Session::check can report what a read or write would end with, pass the reason through, and optionally hand back the values. Because check needs no link, it can run before connecting.

While I am in the session, Watch keeps an `answered` flag that has to be kept in step by hand. I would work it out instead: a status-answered command counts once a status has arrived, and any other watch counts once its value no longer carries the mark. Watch::restore then puts back the old value when nothing answered, or when a status-answered command's status is non-zero. Exchange::heard lists the answered names, so a group's answer counts for the members it fills. I also want to type onMessage with ZRDeviceMessage so it can be connected directly, and to add stateWaitMs, because a machine on a job reports within the reply time-out but the embedded simulator starts idle.

The destructor resets device, cloud, simulator port and simulator by hand. I would rely on reverse declaration order instead, but I still need to check that the members are declared so the device goes before its cloud client and the port before the simulator. Tests should check each outcome of check while disconnected, including the values for Done, and that a connected simulator session tears down cleanly.